When a config is saved, the save path checks whether the file on disk still matches the copy kept from the last scan. To do that it reads the whole file into memory a second time and compares it with the kept bytes. For a large config this doubles the memory use and does needless work, even when nothing has changed on disk. The check should confirm that the file on disk holds exactly the kept bytes without loading all of it again. A missing file, a folder, or an unreadable file should simply count as "not the same".

Today readConfigForSave always calls readConfigBytes, so the full file is in memory next to kept->snapshot.bytes(). Only after that does it compare existed and the bytes to decide whether to return kept. The reuse case is the common one, and it is exactly the case where the second copy is wasted. I want a helper beside readWholeFile. It first compares the QFileInfo size with the expected size and rejects anything that is not a regular file. Then it reads the file in 64 KiB blocks and memcmps each block against the matching slice of the expected bytes. It returns false on a read error, and also if a block would run past the expected length, which can happen if the file grows after the size check. It returns true only when end of file comes exactly at the expected length. I use one fixed heap buffer rather than readWholeFile or mapping the file, so memory stays bounded no matter how big the file is.

In readConfigForSave the check moves ahead of the read and applies only when the kept snapshot existed. If it passes, kept is returned. Otherwise we fall through to the current read-and-scan path. A kept snapshot of a file that did not exist is no longer reused by this early check and always gets a fresh read. That is probably fine, but the callers still need a look.

The test file needs textlines.h for writeAll. The test should cover sizes around the block boundary: 0, 1, 65535, 65536, 65537 and a multi-block size. For each one it should check that identical bytes match and that one extra byte fails, and for each size above 0 that one missing byte and a change in the last byte each fail. It should also check that a missing path and a directory both give false.